Two manager tests, one for corrupted connection data and one for merge requests on other module data, build their `API_ModulData` values with several lines of setup each. This makes the tests harder to read than they need to be. The setup should be more compact, and each test should still check exactly what it checks today.

In `CorruptedConnectionDataIsReportedAndRemoved`, the test declares a local `garbage` value and assigns `dataVersion` = 1, `platformSign` = 22359 and a three-byte `dataHdl`, one per line. It then puts the value under "ConnectionWithSpecification:broken". `MergeRequestsForOtherModuleDataAreRefused` declares `original`, `toMerge` and `dest` on three separate lines. The setup is noisy and hides what the tests are about. I will build the corrupted record inline with brace initialization directly in the `Put` call, and declare the three merge values in one statement.

Brace initialization depends on `API_ModulData` being an aggregate whose members are declared in the order `dataVersion`, `platformSign`, `dataHdl`. I still need to check that declaration. If the order differs, values would land in the wrong fields, or compilation would fail on a type mismatch. Default member initializers do not prevent aggregate initialization in modern C++, but a user-declared constructor would. The assertions stay as they are. The corrupted entry must still be reported and removed, and the merge request for "PlanData" must still return `APIERR_BADPARS`.